Four readers that load a picked file of up to 512 MB each spell out their own Spanish refusal for a file that is not regular or is too large. The wording is duplicated and can drift apart. All four should give the same refusal text from a single place.

Today four places map a TPickedFileStatus to the same two Spanish messages, three with their own switch and one with a conditional expression. They are TKeePassTree::LoadFromFile, ReadImportXmlFile, and the CheckPickedFile and read-failure paths in KdbxOpenFile. Each one repeats the pfNotRegular and pfTooBig cases around C_PICKED_NOT_REGULAR_MSG and C_PICKED_TOO_BIG_512_MSG. Only their fallbacks differ. One reader says "El fichero no existe." for pfMissing, one has its own "could not read" text, one uses kMsgNoFile or kMsgUnreadable, and pfCancelled leaves the error empty. I'll declare a helper beside the constants that returns the shared text for those two statuses and an empty string for everything else. An empty string lets each caller keep its own wording for the other statuses.

A single message table keyed by status would also cover pfMissing and pfUnreadable, but the readers don't agree on those. I'd be forcing one wording on all of them. Edge cases: pfCancelled must still leave the error empty in LoadFromFile and ReadImportXmlFile. pfMissing in LoadFromFile must still say "El fichero no existe." Tests should pin both texts and the empty result for the remaining statuses.